A sweep applies one screw of zones to every case it runs, because the zones live in the sweep's options. So a sweep cannot vary a zone's depth or turns, and a zoned sweep cannot run at a given screw speed. Each case should be able to carry its own zones and be driven at a set rpm. A zone too deep should fail only that case, and the message should name the zone.

Right now SweepOptions holds a single list of zones, and RunOne copies options.zones into every request. The CLI's DriveBySpeed does its own work for a speed-driven run: it checks each zone's depth against the barrel diameter, expands the zones into field texts, parses the output and calls CharacteristicCase. The operating-point Search does much the same through its ScrewInputs helper and also sets once.zones. The plan is to move the zones into SweepCase and have RunOne read c.zones, so a case plan can give each case different zones.

I will also add a header function, DrivenCase, and let all three places call it. With zones, it first checks that no zone is deeper than the barrel's radius. If one is, the case is settled as ImproperInput, the message names the zone, and the zones stay attached. Otherwise it expands the zones, and when the output parses it computes the flow-rate ratio for the given rpm. An output that does not parse is passed through unsettled so the run itself refuses it. Tests should cover these cases: each case runs with its own zones, the too-deep-zone message names the zone, an unparsable output reaches the run, and the result for zoned and unzoned inputs at a fixed rpm matches the earlier behaviour.